Dragging an added line's start or end handle probably counts as a change to that handle just because its position is read, so the canvas change log names widgets that an edit never touched. The log should list only what an edit really changed.

In `AddedLineGestures::dragHandle` I read the grabbed handle from `canvas_.startHandles[n]` or `canvas_.endHandles[n]`, choosing by `end`, and bind it to a const reference. The arrays are reached through a non-const canvas, so the non-const subscript of `WidgetArray` is chosen. The same work in other places now compares through `std::as_const` before writing, or writes through `set`. That suggests the mutable subscript probably counts as a touch in the change log. Making the reference const does not change which overload is called.

I keep the single expression and wrap the chosen array in `std::as_const`. The ternary yields an lvalue of one type, so that is enough, and it needs `<utility>`. I could write a const local reference to the array or use `find`. But `find` brings a null check this path does not need, since the handle already exists while it is being dragged. I still have to confirm that the const subscript behaves the same when `n` is out of range.

A test should drag a handle and check that the log names only the widgets the drag really moves or redraws, and nothing that the read alone causes.